Two processes that share the trust database file interfere with each other. When one of them is writing, the other fails at once instead of waiting. There is also no way to read a snapshot of the file's bytes as a database without touching the file. Wanted: writers that wait for each other, and a way to inspect file contents taken in one read.

Right now kesta_sqlite3_open opens a connection with no busy handling, so a second process that hits the write lock gets an immediate busy error. Begin uses a plain deferred transaction, so two writers can each take a read lock, and then one of them fails when it tries to upgrade. In the header I document a 5 s wait for another process's write lock. The implementation sets a busy timeout and makes begin take the write lock immediately.

The trust code needs to compare the file it last synced with what is on disk now, and to merge into that content. For that I declare kesta_sqlite3_open_image. It copies the bytes into a private in-memory database, which leaves no lock or journal on the real file. A length of 0 gives an empty database, and a negative length or missing bytes gives NULL. Garbage bytes do not fail at open; they fail at the first statement, and I state that in the header so callers check the header themselves. I prefer this to opening a temporary file because it avoids file-system side effects. A test should pin down that a serialized database round-trips through open_image, that length 0 gives an empty database, and that non-SQLite bytes only fail on the first query.